The case table in the MDSpinEdit key-filter test is laid out four entries per row, and its alignment has drifted: one wide entry pushes its row out of line, so the columns are hard to scan. Reflow it so the columns line up and it matches the project's formatter output. Test behaviour must stay the same.

The table in KeyFilterTakesDigitsSignsAndControlKeysOnly holds Case entries of a character, an editorEnabled flag and the expected valid result. It is packed four per row with padding that no longer lines up, and the '\xE9' entry is wider than its neighbours. This is probably what the formatter rejects under its current column limit and alignment settings. I will reflow it to five entries per row, padded so every column aligns with its own widest entry, such as '\x80' and '\xE9'. I will not hand-align to some other layout, because that would drift again the next time the formatter runs.

Nothing about what is tested changes. The same entries stay in the same order, ending with '\x03' when the editor is disabled, which is still expected to be valid. That includes the cases where the editor is disabled and every key except that one is rejected. The loop that calls SetEditorEnabled and checks each case is not touched. I will count the entries before and after to make sure none are lost or duplicated.